Several sources no longer match what the project's formatter produces. Among them are the instrument reader table and the Sylvac reader in this file, some test files, and a couple of headers and forms. Running the formatter over the tree rewrites these spots, so any format check or clean re-run reports differences, and real edits get mixed up with layout noise. The wanted outcome is that every affected file is left exactly as the formatter would write it, with no change to behaviour, so a format pass afterwards is a no-op.

In this file the layout drift is in three places. In LeeSylvac, the declaration of valor puts the whole conditional on one line: it tests whether the character at p + 13 is "+" and takes either Ventana(e.m, p + 14, 12) or Ventana(e.m, p + 13, 13). That line is probably past the configured limit, so the formatter wants a break after the equals sign. In kDispositivos, the PHARM and PANA1 entries open their lambda body across three lines. The formatter would rather move the Simple{...} to its own line after the key, where the whole lambda fits on one line.

I will apply the formatter's output rather than hand-tune these spots, so nothing is left for a later run to change. The expressions stay token for token the same. The window offsets and lengths, the kOmite fallback, the Recorta/Medio/toUpper chain in PANA1 and the u'0' + Caracter(e.m, p + 1) return are untouched. Neighbouring entries such as AFIII and METPM already have the shape the formatter accepts, so I leave them alone.

The same pass touches other files, and I will take those along. It realigns a trailing comment in a header and rewraps long EXPECT_EQ, QCOMPARE and connect calls in the tests. It rewraps the tooltip ternary in muestraEstadoCaptura and sorts <random> and <thread> into order among the includes. Include reordering is the one place where order could matter, so I will probably check that those headers do not depend on each other. No new test is needed. The build should still succeed, the existing reader and capture tests should pass unchanged, and a second formatter run should report nothing.